Today the API client has no time-outs and no cap on answer size. A server that never answers, or one that trickles bytes, leaves a screen waiting forever. A server that sends without end can fill the memory. A single huge answer also keeps its parser buffers for the rest of the run.

Every request should instead end with a connection-timed-out network error once it takes too long to connect or to complete. The connection-error view can then show and offer a retry. An answer over a size limit should be cut off with a clear error. The refills batch should get more time than other requests, because a first sync may carry years of weeks.

Today `_send` builds the request, fires it and waits for `waitForFinished` with nothing bounding it. It then reads the whole body with `readAll` and runs `decodeBody`. That function eagerly decodes the bytes into `Reply::text` using the charset from Content-Type: UTF-8 for JSON without a charset, Latin-1 otherwise. It also sets a `utf8` flag. So every answer exists twice in memory, once as bytes and once as a QString, even a large UTF-8 JSON list that the parser reads straight from bytes. Nothing stops the wait, and nothing stops the body from growing. The simdjson parser is reused across calls, so its buffers stay at the largest size they ever reached.

The limits belong in a watcher attached to the reply, and ReplyWatch does that. It reads the body as it arrives, runs the connect and total timers, and aborts once a limit is passed. `_send` starts it right after creating the reply, using either the per-call limits or the service's `_limits`. After the wait finishes, I take the body from the watch rather than from the reply, since the watch has already consumed it. The watch may still record a breach when it reads the final chunk, so I check `breach()` only after `takeBody`. A size breach throws AnswerTooLarge with the limit. Either time-out throws NetworkError using `timeoutText`, whose wording starts with "Connection timed out". That keeps it grouped with the other transport failures, so the panel's retry path works without changes. I could have added a timer inside `_send` itself, but that cannot cap the body while it streams in. Doing it in the watcher also lets other requests in the program reuse it.

For the batch endpoint I pass `_limits.longer(kBatchTimeFactor)` with a factor of 5, so only the total time grows. The server gathers every week since the last cached one before it answers, so the wait is long before any byte arrives.

To avoid the duplicate copy, `Reply` stores the encoding and decodes on demand. `text()` decodes when called. `jsonBytes()` returns the raw body when the encoding is UTF-8 and re-encodes otherwise. The callers that used `reply.text` for error messages now call `text()`. The empty-body test needs some care. Before, it checked `text.isEmpty()`, and a body that is only a byte order mark decoded to empty and was treated as `{}`. I keep that behaviour with `textIsEmpty`. A body longer than four bytes always decodes to something, so I skip decoding for it, and for short bodies I decode and check. The encoding lookup becomes a plain `encodingOf` that falls back to Latin-1 through `value_or`.

To release parser memory, I add `_trimParser`, which swaps in a fresh parser when the capacity exceeds `keptParserCapacity` (32 MB). It has to run even when parsing or reading throws, so I wrap it in a small RAII struct holding a `std::function` and create one in each place that parses: `_readList`, `_readObject`, the daily summary, the batch, and the 409 branch of `purgeBinItem`. In the coroutines I create it after the `co_await`, so it runs in the same frame as the parse. The header needs `limits()`/`setLimits`, the constant, `parserCapacity()` for tests, the new `Reply` shape and the extra `_send` parameter. The dev server probably needs a way to send hostile answers.

Tests should cover several cases: a stalled connect and a slow body each ending in a NetworkError whose text starts with "Connection timed out", and an oversized body giving AnswerTooLarge. They should also check that the batch tolerates a delay that would fail an ordinary request, and that a body containing only a BOM is still read as `{}`. Latin-1 error text should still decode, and after a large answer `parserCapacity()` should drop back to the limit or below, including when parsing fails.